The start-lock tests have a private helper that captures a file or folder's owner, group, mode, link count and contents, so a test can prove that something it must not touch stayed the same. Other tests now need the same before-and-after check, for example around code that replaces files while keeping their access settings. Copying the helper into each test file would let the copies drift apart. The check should be shared by all tests. The start-lock tests should keep asserting exactly what they assert today, with no change in behaviour.

Today the start-lock test file defines `portrait` as a free function. It calls `lstat` on the path, so a link is described rather than followed, and returns "missing" if that fails. Otherwise it builds a string from `st_uid`, `st_gid`, `st_mode` and `st_nlink`. For a regular file it appends the bytes, read through `test_support::readFile`. For a folder it appends the sorted entry names, read with `opendir` and `readdir`. Anything else gets only the metadata prefix. The tests use it to compare paths before and after a refused lock attempt, and before and after the racer run against `secret` and `secrets`. That is the only reason the file includes `<dirent.h>`.

The need is reuse. Other work touches file-replacement code: `keepAccessOf` is gaining an overload that takes a `struct stat` it already holds, and `readFileBeside` now reads through its descriptor rather than a `/proc/self/fd` path. Tests for that code probably want the same "nothing else changed" assertion. The helper already depends on `test_support::readFile`, so the shared test-support code is its natural home. I'll move the function there unchanged and call it as `test_support::portrait`. I won't leave a local alias or a second copy, because the point is to have one definition that every test describes paths with.

I'll move the body as it is, not rewrite it, for example with `std::filesystem::directory_iterator`. `directory_iterator` leaves out "." and "..", and switching to it would change the strings these tests produce. The `lstat` semantics also matter: the start-lock cases plant links where the lock should be, and following them would hide exactly what the test is watching for. The edge cases stay as they are. A missing path compares equal to a missing path. Sorting the names makes folder descriptions independent of `readdir` order. A symlink or other non-regular, non-folder item is described only by its metadata.

Beyond this file, the shared test-support header and source need the declaration and definition. They also need the includes the function uses: `<dirent.h>`, `<sys/stat.h>`, `<algorithm>`, `<vector>` and `<string>`. Once the function leaves, this file can drop `<dirent.h>`. I still need to check whether anything else here uses `std::sort` or `<algorithm>` before touching other includes, so I'll leave those alone. The call sites in `WhatStandsInTheLocksPlaceIsRefusedAndLeftAsItIs` and `ALinkRacedIntoTheFolderGivesTheOwnerNothing` just gain the namespace qualifier. A few of those lines get long and may need wrapping to match the project's formatter.

For testing, the existing start-lock tests are the check. They should pass with the same expectations, which shows the shared helper produces the same descriptions. If the new tests for value-file replacement use the helper, they pin down its other use: the file's owner, group and mode survive the replacement, and the neighbouring paths describe identically before and after.